The Norma 19 remittance form proposes a file under the documents folder, but when that folder does not exist, accepting the proposal fails to save. A bank method code that contains a slash also turns the file name into a path. The proposal should always be saveable as offered, with a plain file name in an existing documents folder.

Today TNorma19Form::ProposedFile takes the writable documents location from QStandardPaths and joins "Remesa_<code>_<yyyyMMdd>.xml" onto it with QDir. Nothing makes sure that folder exists. On a fresh account, or one whose XDG_DOCUMENTS_DIR points at a missing directory, the person accepts the proposed name and the write fails. The code is the part of the method text before the first '-', trimmed. If it contains '/', the "file name" quietly gains a subfolder that will not exist. So I replace '/' with '_' in the code. Then I build the path through the shared documents-folder helper, which creates the folder when it is missing. The save dialog's start-folder logic uses the same helper, so both agree on one location, and I don't add a second mkpath here. The QDir and QStandardPaths includes are then no longer needed.

A test should point XDG_DOCUMENTS_DIR at a folder that does not exist yet and open the window. It should check that the proposed text starts with that folder plus "/Remesa_" and ends in ".xml". Then it should accept and validate the written file against the SEPA schema, so that "made when missing" is actually exercised.